When a chart draws translucent parts through an offscreen layer, only the current drawing state travels with the layer. The SaveDC stack, a clip kept aside for later restoring, and an open path stay behind. Drawing inside the layer then restores, unclips or ends its path against the wrong context, and the result is wrong. All of this state should follow the drawing onto the layer and back.

Today the translucent layer copies From.st onto its new DeviceContext through a local MoveState helper. That helper selects the pen, brush and font, then shifts viewportOrg and the clip by the layer's offset. Nothing else moves. The saved states from Save stay on the target, so a RestoreDC issued while drawing on the layer finds an empty stack. The open path (pathOpen and path) also stays behind, so it cannot be closed or filled. There is also no place to hold a clip set aside for drawing code that clips and unclips without SaveDC.

I'll put this on DeviceContext itself, since it owns st, saved and path. I'll add a keptClip slot, HandStateTo to move everything to another DC, and ShiftDevice to translate the device units. ShiftDevice covers the live state, every saved state and the kept clip, and it is also usable on its own when a layer grows.

Edge cases. Handing state to itself must do nothing. The receiving DC must drop the holds of its old saved states, while the states it takes keep their own holds. The source is left with its own state but no stack, kept clip or path.

The layer code stops using MoveState. It has to hand the state back on discard.

Tests should check that Save before the layer and Restore inside it round-trip. They should check that clips and origins stay aligned after a shift, and that an open path survives the handoff.